Settings strings such as saved paths read back as empty once they reach 255 bytes. A Japanese path of 85 characters, at three bytes each in UTF-8, is already lost. Writes also change values silently: a line break is turned into a blank, and other values may not read back as they were written. Reading should accept much longer values. A write should store only a value that reads back exactly as given. Anything else should be refused and leave the key's old value untouched, so settings are never quietly corrupted.

Today the settings reader treats any value of 255 bytes or more as "". The header states this limit, and the tests pin it at 254 kept and 255 empty. That is far too small for UTF-8 paths, so I am raising the read limit to 32 KiB. On the write side, IniText::setValue flattens '\r' and '\n' into blanks and always writes the line, so the stored value can differ from what the caller passed. Leading or trailing blanks are also dropped on reading. The writer never checks round-trips: a key containing "=" or a section name containing "]" would produce a line that parses as something else.

Rather than patching each of these cases one by one, I want setValue to build the line and parse it back with the same keyLine and sectionName routines the reader uses. It returns false, changing nothing, unless the line yields the same section, key and value and passes a storability check for line breaks. A new section header must not be inserted before the key line is known to be valid, so a refusal leaves no stray header behind. The settings file then needs a general update step: load the file, run an edit that may fail, write only if something changed, and report failure. Each write, and each list write, goes through one store helper. A list write leaves out strings that cannot be written and returns false. The header comments need the same story, including "no form in the file's encoding". I still need to check how that encoding conversion is done for files that are not UTF-8.

The tests should pin down several things. A value of exactly 32768 bytes is kept and one of 32769 reads as empty. The 85-katakana path round-trips. Inner "=", ";" and "[" are kept, and the empty value is accepted. For each of a line break, a carriage return and leading or trailing blanks, the write returns false and the file bytes stay exactly as before. The old LineBreakInValue write case goes away.